Building the contour graph checks every pair of fragments to find ends that lie within maxDist. That is quadratic, so large line sets become slow. Pairs should be pruned cheaply up front, but every pair that is truly close must still be found, and the dashed edges must come out in the same order as before.

buildContourGraphEdges currently meets every pair (i, j) with i < j and tests the nearest ends against maxDist. I want a declared helper, contourGapCandidates, that returns for each i an ascending list of j > i. It must include every j that could be within maxDist and few others, so the exact test stays in the caller and the pair order is unchanged. I choose a uniform hash grid with cell side maxDist, bucketing each fragment by the cells of its two ends. A sort-and-sweep on one axis is the obvious alternative, but it degrades when fragments line up. Floor rounding can put a point one cell off, so I search two cells out. Hash collisions only add candidates.

There are several edge cases. Non-finite coordinates become candidates of everything. A maxDist that is zero, infinite or NaN falls back to all pairs, and so does an extent so large relative to maxDist that cell numbers could overflow. A test should check that the output is sorted, unique and greater than i. It should also find every truly close pair, including pairs exactly maxDist apart across cell borders, near zero and near 1e6, and pairs where a coordinate is NaN or infinity.